The tag cache has two ways to look up stored tags: the public `Find`, which takes the path as a `std::string`, and a private lookup that only the `TagsOf` free function can reach through friendship. The parsing of a cache file is also written twice. I want one lookup that callers holding a `string_view` can use directly, and one place that reads the file format, so the two paths cannot drift apart.

Right now `TagCache` declares `Find(const std::string&, …)` publicly and keeps `Lookup(std::string_view, …)` private. `TagsOf` is a friend so it can call `Lookup` without building a string for each path. On the reading side, `IndexLoaded` repeats the header, checksum, version and count checks of `DecodeInto`, then walks the entries itself so it can record each entry's offset. If `Find` takes `std::string_view`, it serves both kinds of caller. Then `Lookup`, the friend declaration and the forward declarations of `TagCache` and `TagsOf` can all leave the header. `TagsOf` probably calls `Find` now, and where it is declared still needs a look. Every other caller of `Find` still compiles, because a `std::string` converts to a view.

For the parsing, I am turning `DecodeInto` into a reader that calls back twice: once with the entry count, then once per entry with its offset in the bytes. `DecodeTagCache` reserves space and rejects duplicate paths in its callbacks. `IndexLoaded` builds its offset index in its own. The `IndexLoaded`-only limits (total size fitting in `uint32`, `count` against `kMaxLoadedEntries`) still have to be checked, either beforehand or in the count callback, so they are not lost. Tests should pin that damaged or oversized files still yield an empty cache, duplicate paths still fail decoding, and `Find` by view returns entries only while size and time match.